The fake service's realtime endpoint always sends every row change to subscribers, including siblings that a placement only renumbered. Tests need a way to switch off just those renumbering echoes, so clients can be checked when a real service stays silent about them. Everything else, including the placed row, must still be sent.

Right now `RealtimeEndpoint::Impl::on_change` sends each `RowChange` to every session through `each_session`, with no filtering. A change already says whether it is only a renumbering (`change.renumbered`), so the cut-off can be a single boolean in `Impl`. It defaults to on, is guarded by `mutex` like `mismatch` and `hold`, and is set through a public setter beside `mismatch_bindings`. In `on_change` I take the lock only when the change is a renumbering, then return early if telling is off. The placed row and all other changes skip the lock and go out as before. The `each_session` lambda captures `change` by value, and that stays as it is.

The setter should not be undone by `clear_faults`. It is a property of how the service behaves, not a one-off fault, so its header comment needs to say so. The standalone binary needs a flag to turn it off. A test should show that with telling off, a move still delivers the placed row while its renumbered siblings are dropped, and that with telling on, all of them arrive.